The personnel side of the main window has no way to manage the enterprise structure or employees. The "Работодатели" item under "Настройки" opens nothing, and the Employees tab is an empty page with no list and no employee card. Users need to edit employers, pick divisions and addresses, and browse employees with their length of service as of the "Стаж на" date.

Today wirePersonnel only builds the timesheet and accruals pages. The Employees tab exists in m_pages but holds nothing. The serviceDate QDateEdit is already a member, but no employee screen reads it. The header needs two new pointers, one for the employer list and one for the employee list page, next to the other screen members. I keep EmployerList as a pointer that is created on first use inside the personnel route. That matches how m_personnelRoutes builds screens only when needed. Running it and then switching to the Employees tab makes closing the employers lead straight on to the employees.

The employee list page is built eagerly into the Employees layout, because it takes over m_serviceDate and must exist before the tab is shown. It refreshes on currentChanged only when AccessLevel is not -1, so it is not filled before login. The division, branch-division and address pickers go through registerLazily like the other lookups. The card gets the date through a lambda, so it always reads the current value. A test should check that switching to the tab before login does not load the list, and that the card's length of service follows the date field.